The data function that feeds the test of names refused by import, export and delete is hard to read. Each of its nineteen names sits beside one of four messages, so the same few messages repeat row after row. Adding a name, or seeing which names a message covers, means scanning the whole list. I want the table laid out by message, with the names each message covers kept together. The test must keep checking exactly the same names against the same messages for all three operations, and the row names must stay readable.

Right now the data function keeps four QString locals (folder, control, direction, invisible) and builds a QList of name/message pairs: five folder names, seven with control characters, four that change text direction, and three with no visible character. For each option 0, 1 and 2 it adds one row per pair, naming the row by the operation and the percent-encoded UTF-8 of the name. The inline comments on the C1 characters and the right-to-left override are worth keeping.

I'll turn the table around: a QList of pairs that maps each message to a QStringList of names, with a nested loop that adds one row per name. The message texts then each appear once, and the four helper locals go away. This is better than keeping the locals and only tidying the pairs, because the repetition is the real cost. The order stays the same, folder names first and then control, direction and invisible, so the rows line up with today's. The per-name comments become one short comment above the table. They still explain "a\u0085b" and "a\u009b31m" as C1 next-line and control-sequence-introducer, and say that "evil\u202Eloc.col" displays as "evilcol.col".

There are a few edge cases. Inside the string lists the names become plain literals instead of QStringLiteral, so the \u escapes are encoded into UTF-8 narrow strings and turned into QString from there. I need to check that U+0085, U+009B, U+202E, U+FEFF and the others arrive as the same code points as before. The row name can come straight from the percent-encoded QByteArray's data(), with no round trip through qPrintable. The temporary lasts until addRow returns. The test should still produce nineteen names times three operations, each with the same message as before and the same unique row name, so no row is lost or renamed silently.